Several source files each carry their own private copy of a helper that trims leading and trailing spaces from a string. The language module has one, and so do the print dialog, the HTML routines, the settings reader, the file-dialog filter parsing and others. Some files also write the same find_first_not_of/find_last_not_of logic inline. The copies go by different names but all do the same job. I want one shared trimming routine used everywhere, so that space-trimming behaves the same across the program and a fix only has to be made once.

In this file, TrimBlanks sits in the anonymous namespace. It finds the first and last characters that are not a space and returns the substring between them. It returns an empty string when the input is all spaces or empty. Only the space character is trimmed, not tabs. CleanLine relies on that: it trims first and then strips tabs separately. StringsEqual, BeforeBreak and AfterBreak call the same helper. The other files have near-identical copies under names such as TrimBlanks and Trim, or spell the logic out inline.

The plan is a single shared rt::TrimBlanks, declared in platform/Blanks.h. I delete the local definitions and qualify each call with rt::. I keep the current name so the call sites barely change. I could keep the local copies and only merge the inline ones, but that leaves the duplication in place. The shared version must keep exactly the current semantics: spaces only, an empty result for an all-space input, and the interior left untouched. If it also trimmed tabs, CleanLine would behave differently, and so would the "||" split in BeforeBreak and AfterBreak.

Every file that drops its copy needs the new include. In one file, local TrimRight and ReplaceAll helpers also go away, so any remaining callers there still need checking against a shared replacement. Tests for rt::TrimBlanks should cover these cases: empty input, all spaces, a single character, no padding, leading-only and trailing-only padding, tabs left as they are, and inner runs of spaces kept.